In the scientific calculator, brackets work only one level deep: opening a second bracket inside another loses the outer bracket's pending operation, so expressions like 2 × (3 + (4 − 1)) come out wrong. Digit entry also miscounts. A leading 0 uses up one of the 25 allowed digits even though it is replaced, and a hex entry accepts more than eight digits. Switching number base should convert both the shown number and the running value, and pressing the base already in use should change nothing.

Today one "(" stores the pending operation and its left operand in Sci_BracketOperator and Sci_FirstValue and sets BracketOperator. A second "(" simply overwrites that pair, so the outer operation is gone. Sci_bracketCalculate then clears Sci_BracketOperator and BracketOperator, so after the inner ")" nothing remains for the outer bracket. Other code already reads these three fields. So I keep them as the innermost open bracket and push the pairs of enclosing brackets onto a list, Sci_OuterBrackets, ordered outermost first. Replacing the fields with a single stack would be cleaner in theory, but it means touching every reader. In openBracket I push the current pair only when BracketOperator is already set. On ")" I restore the innermost pair as the pending operation, pop the next outer pair into the fields, and keep BracketOperator true while the list is non-empty. Clearing the calculator must also empty the list. If showResult refuses the bracket's value, the close should stop there rather than unwind.

Digit entry currently counts key presses through Sci_TextLength. I want to judge the would-be entry text instead. That means a check that accepts or refuses the entry (for example, at most eight hex digits) and a count of the digits actually typed, so a replaced 0 or an exponent mark is not counted.

readBaseValue and showConvertedValue become one base-change routine. It converts the shown value and the left operand of any pending operation, and returns early when the base does not change.

Tests should cover nested brackets, zeros on a leading 0, exponent digits, and a refused ninth hex digit or letter.